On the nitrogen page of the fertiliser-need window, a screen reader does not read the evaluation after "Berechnen" reliably. The computed "Düngebedarf (kg N/ha)" and "Nitratgebiet abzüglich 20 %" values are plain labels, while every other row is a read-only field. The actual-yield and crude-protein rows change their caption by year, but their fields do not follow. Every visible result row should be read with its current caption as name and its number as value, and the note should be read as description. Without this, blind users cannot check the result that matters most.

Today `AuswertungBauen` builds each evaluation group box as a form. Most rows come from the `wert` helper, which pairs a caption `QLabel` with a read-only `TDBEditMod` bound to a data field. The two values the page computes itself, `m_bedarfWert` and `m_rotWert`, are bare `QLabel`s. They get an accessible name, and `Anzeigen` writes text into them. For the "tats. Ertrag" and "tats. Rohprotein" rows, only the caption label is kept (`.first`). `Anzeigen` rewrites that caption per year and region through `Ertragsbeschriftung` and `Rohproteinbeschriftung`, but nothing touches the field beside it.

So the form is inconsistent for assistive tech. A screen reader moving through the rows meets edit fields with a name and a value, then two labels it reads as static text. The labels have no separate value role, so the number and its meaning do not arrive the way they do for the other rows. The yield field's accessible name also cannot track a caption that is only known at display time. For Nitratgebiet it turns into "Mittel 2015-2019" wording.

I'd rather make the computed values the same kind of widget as the rest than give labels special treatment. A small `ergebnis` lambda creates a read-only `TDBEditMod` with float type and precision 0. It sets the trimmed caption as accessible name, because the red-area caption carries leading spaces for indentation. The display code keeps calling `setText` and `setVisible`, so `Anzeigen` hardly changes. For the yield and protein rows I keep both halves of the pair `wert` returns, via `std::tie` into new `m_ertragWert` and `m_rohproteinWert` members. In `Anzeigen` I set `m_ertragWert[s]`'s accessible name from the freshly set caption. I still need to check that the protein field gets the same treatment after its caption changes, and that `wert` names its other fields after their captions.

Edge cases: the red-area row is hidden unless the field lies in a nitrate area and the new rules apply. So whatever walks the form must skip invisible fields. When `bedarf` is null, the fields show empty text. The note ("Hinweis") should expose its sentence as accessible description. It is probably a label, and I need to confirm it really gets that description set.

The test helpers have to follow. `Gezeigt` currently looks only for `QLabel`s with a matching accessible name and a visible parent. It should accept `QLabel` or `QLineEdit`, and `Text` should read whichever it finds, so the existing expectations on "Düngebedarf" and "Hinweis" keep working.

The new test, `ErgebnisseSindFuerBildschirmleserLesbar`, uses a wheat field with restriction settings and an actual yield of 80 in a red area. It presses "Berechnen" and finds the visible "für Ackerland" box. It then walks its `QFormLayout` row by row. For every visible field it asserts three things: the field is a `QLineEdit`, its accessible Name equals the trimmed caption, and its accessible Value equals its text. It also pins concrete readings: Düngebedarf 175, the 20 % reduction 140, the "4. tats. Ertragsniveau Mittel 2015-2019" row 80, and the crop "Winterweizen A, B". Finally it checks that the note's accessible description is the restriction sentence.